The symmetric power option codes price only through the design's binomial tree. That has two problems. At the default steps the tree can refuse a perfectly good contract when its up probability falls outside [0, 1]. That refusal is a property of the tree, not of the contract. At any step count the value carries the tree's first-order error. The payoff is European, so its value is a one-dimensional integral over the lognormal law. Under the library's precise option, users want that value to about max(1e-5 price, 1e-7 K^i) quickly. When they give explicit steps, they want a tree of those steps that is clearly more accurate than the design's. NaN, infinite and degenerate inputs should behave sensibly, and overflow should give +inf as the tree does.

Today the symmetric codes build a CRR tree on max(phi (S_T − K), 0)^i. If p leaves [0, 1] they write "Tree probability outside [0, 1], value undefined", and their error is first order in the step. Because the payoff is European, I can price it exactly. The value is e^(−rT) E[max(phi(S_T − K),0)^i]. I write it over the normal variable t measured from the kink, with payoff K^i (e^(st) − 1)^i for the call and K^i (1 − e^(−st))^i for the put, where s = sigma sqrt(T). I sum the logarithm and take a single exponential so no factor overflows.

For the quadrature I choose tanh-sinh (Boost.Math) over Simpson or Gauss. It absorbs the endpoint power singularity at the kink when i < 1, and it converges doubly exponentially. I split the integral at the mode, using [0, mode] and [mode, mode + 40]. The log-integrand is concave with curvature below −1, and its mode sits at or just past c + i s for the call and at c for the put, so the tail beyond 40 deviations is negligible. I stop when two levels agree to 1e-9, which leaves far more margin than the target requires.

With default steps the option means the integral alone: it reads no steps and gives no tree refusals, while the contract refusals for S = 0 and T = 0 stay. With explicit steps, silently ignoring n would betray the caller, so I keep a tree of n steps but improve it. The last step uses the one-step European value from each level n − 1 node, and I apply Richardson extrapolation between n and n/2 as (n V(n) − m V(m))/(n − m), floored at 0, following Broadie and Detemple's BBSR. This needs a smoothedeuropeanvalue entry on crrtree, taking a laststep callable. The tree's own refusals (steps out of range, p outside [0, 1]) stay at the finer level. One step is exactly the integral. If the coarse tree's p is out of range, or the difference between the two trees is not a number because overflowed node prices make it NaN, I fall back to the finer tree's smoothed value.

For edge cases, a NaN input gives NaN. An infinite input goes to the design tree at the entry-4 steps. For i ≤ 0 I reproduce the tree's payoff, which pays 1 or +inf everywhere, giving e^(−rT) or +inf. Values past the largest double return +inf. Tests should check the default-steps prices against integer-i closed forms built from partial moments, against Black-Scholes at i = 1, and against an independent Simpson rule on a w² substitution for other i, all within max(1e-5 price, 1e-7 K^i). They should also check that at explicit steps (from 50) the improved tree is never further from the reference than the design tree.